Dialog tests that trigger a message box have to drive it through a nested modal callback, which is clumsy and hard to read. Tests should instead trigger the action, then simply check which message titles and texts were shown and answered. That keeps each check a flat, readable assertion.

Right now the test clicks "calculate" inside WhileModal. The second lambda casts the modal widget to QMessageBox, checks the title is "EMBERLIN", copies the text out and accepts the box. Only after that does it compare the copied text with "Please enter a number between 0 and 101." Asserting inside the callback is awkward: a failed QVERIFY there returns only from the lambda, not from the test. It also takes a separate block for each box, and the diurnal test needs two in a row. I am replacing this with an AnsweredMessages object. It auto-answers the message boxes and records what they showed. The test then clicks normally and compares Titles() and Texts() as QStringLists.

AnsweredMessages takes an optional count, as in AnsweredMessages(2) for the diurnal test, and exposes Pending(). That way a test can confirm every expected box actually appeared. Here the default count suffices, since one box is expected. Comparing the whole list also catches an extra, unexpected box. The checks on fwiReady staying 0 and "102" staying selected in ffmc stay as they are.